When one resource is read from a MacBinary or AppleSingle file that has no sidecar, the whole file is loaded and parsed into memory just to reach one resource. For large files this is slow and uses memory in proportion to the file, though only the header, the entry table and a small part of the resource fork are needed. The resource should be found by reading only those parts. A damaged file must still give exactly the error it gives when read whole, and never a resource.

ParseMacBinary now takes the whole file's bytes, checks the 128-byte header (CRC, fork lengths, that the forks and comment fit inside the file) and then copies the data fork, resource fork, header and comment into a MacFileImage in one pass. The offsets it works out stay local, so a caller that has only the header in hand cannot learn where the resource fork lies without handing over the entire file. ParseEntryFile is built the same way for AppleSingle. The resource lookup therefore falls back to reading the whole container.

I am splitting the checking from the copying. ParseMacBinaryLayout takes the bytes actually in memory (`available`) and the true file size separately. It runs every check ParseMacBinary runs and returns the offsets and lengths in a MacBinaryLayout. It fails with eofErr if either the size or the available bytes fall below kMacBinaryHeaderSize, so a short read cannot index past the buffer. ParseMacBinary then calls it with `available == size` and copies from the layout, which keeps its behaviour and messages unchanged. The `fail` lambda goes with the checks, so the bad_alloc handler sets `why` and returns memFullErr itself. Having the whole-file parser delegate to the layout parser keeps one copy of the checks. The alternative is a separate header-only validator, and it would drift: a damaged file could then yield a resource through the partial path while the whole-file path rejects it. The AppleSingle side gets the same treatment through ParseEntryTable, which also checks the table against `available`.

The caller, FindContainedResourceFork, reads only the file head. It uses LooksLikeMacBinaryHeader and then ParseMacBinaryLayout. If any check fails it returns false, and the existing whole-file read then produces the precise error. The range reader refuses reads beyond the fork's length. The header version is still read from `h[kVersion]` in ParseMacBinary because the Finder-info bytes depend on it. Edge cases include a file cut inside its resource fork, a resource-fork length above 2 GB whose end runs past the file, and a bad CRC. All of these must fail in the layout check, so that the whole-file path reports them.

A test should compare ReadResourceHead on containers against reading the file whole: an intact MacBinary and AppleSingle, a flipped header byte breaking the CRC, truncation to 200 bytes, a resource-fork length of 0x90000000 with the CRC recomputed, an AppleSingle missing its last byte, and an entry count of 0xFFFF. Each case must return the same error as the whole-file read, and never a resource.